Rule evaluation and per-turn rules share their results through fields on Game (foundInHands, figurineColour), and parsed-command details live on the Parser. Rules and verbs should get what they need from values they are handed or that are returned to them. That way each evaluation stands alone, nothing stale leaks from one to the next, and the flow is easier to follow and test.

At present Game carries foundInHands, which evaluateConditions clears and sets and applyChanges later reads for the "roomOrHands" operand. It also carries figurineColour, which applyPerTurnRule writes while returning only a bool. Both are hidden channels from one call to another. The command details (verb code, object items, pending text, command code) are read off game.parser, so the rules depend on the parser's inner state. I want evaluateConditions to take a const Game and return an optional findings value, with nullopt when the conditions fail. applyCommandRule and applyPerTurnRule then take those findings as an argument, and the per-turn rule returns an optional colour, still cut to 16 bits.

On Game, I drop those two fields and add a ParsedCommand member, command. The turn fills it in and the verbs, rules and advice read it. Callers of evaluateConditions and applyPerTurnRule probably need a look so they pass the findings along. Tests should check that each evaluation reports its own foundInHands rather than a cleared shared flag, and that a failed condition gives no value.